Today a run that turns on sediment-bound contaminants (SEDIMENT_CONTAM) stops as soon as the map phase sees the card, because the card belongs to a later version. Overland transport should now carry contaminants attached to the eroded fine sediment: lifted with the soil, settled back, sorbed from the overland water, and carried out at the outlet. The run must still refuse, with a clear error, when the overland sediment step is off, and when a channel network is present, because channels cannot carry these contaminants yet.

At present the map phase treats SEDIMENT_CONTAM like every other card from a later version. In ReadersOfLaterVersionsNameTheirCards, setting ov_con_trans and sediment_contam to 1 leads to a stop that names the card. The only other trace of the feature is an empty sediment_contaminant_source stub. The overland mass accounting is being given terms for soil eroded into the sediment-bound compartment, sediment settling back, sorption from the overland water, and outflow on sediment. So the card can stop being refused outright, and the stub can go.

The contaminants ride on the fine classes of the overland sediment step, so that step is a hard prerequisite. Quietly doing nothing without it would hide a setup mistake, so the run stops with "need the overland sediment step". Channels are different. Mass that reaches a channel would have to be carried on, and nothing does that yet. The choice is a stop saying that sediment-bound contaminants with a channel network are not available in this version, not dropping that mass. Both refusals have to come before any constituent is set up, so that a stopped run leaves nothing half-built.

The SEDIMENT_CONTAM case leaves the later-version table. A new test sets chan_explic to 0 and then to 1 on a small mapped record with no sediment step. For each it checks that the run stopped, that the expected message appears, and that num_constituents is still 0. With channels present and sediment also missing, the channel message is the one expected, so the channel check probably needs to run first. I should confirm that order in the reader.